Row height in the list box is recalculated from scratch every time something asks for it, and measuring the text height means applying the font to a graphics context. Painting, scrolling and hit-testing ask for it many times per event, which is wasteful. The row height should be worked out once whenever layout changes, and reused until the next layout.

Right now RowHeight() returns list.DefaultRowHeight() when that is positive. Otherwise it returns TextHeight() + 4, and TextHeight() applies the font to a graphics object and measures it. Layout calls RowHeight(), and so, probably, do painting, scrolling and row hit-testing, so every call pays for that font measurement. The value only depends on the font and the default row height. The comment I want to add says every change to either already runs Layout. So I'll compute the height once inside Layout, store it in a new member, and have RowHeight() just return the stored value. I'm not adding a separate cache with dirty flags, because Layout is already the single place that reacts to those changes.

There is one edge case: RowHeight() could be called before Layout ever runs. I'll start the member at 1 rather than 0, so any code that divides by the row height or steps through rows doesn't break on a zero. I still need to check that changing the font or the row height really does trigger Layout on every path. HeadingHeight still calls TextHeight directly, and that is fine. A test should set a default row height, check that RowHeight matches it after layout, then clear it and change the font and check that the height follows the text height plus 4.